Today the progress bar and the play-time label cover only the recording that is playing. A drive is split across several files, so there is no way to see or move through the whole trip as one stretch. The bar and the time should span the entire trip. The dashboard should stay tied to the current file.

Right now updateVideoProgressSlot rounds the player's seconds to s. It writes "s/duration" into label_play_time, using the lead recording's own duration. It then sets the slider to s, so both run per file. I want the position inside the trip instead. A trip index can map the lead's file path plus its seconds to a trip second. When that mapping fails and returns a negative value, I fall back to the file-local s.

For the length I read the slider's maximum rather than lead->duration(). The duration slot is being changed to set the range to the trip's timeline length when a trip is playing, so the maximum already holds the right total. I also keep the trip second in m_tripSecond so seeking and the chart can use it. While the user drags the slider (sliderPressed), I must not move it under them, but the label still updates. updateProgress keeps getting the file-local s, because the dashboard belongs to the file. Tests should check the trip offset on a second file of a trip, the fallback when there is no trip, and that the slider does not move while pressed.